Transcribing a recording sometimes never reports its result. The completion callback is lost if the transcription finishes on the worker thread while the main thread is busy, and the main thread then handles pending deferred deletes before it runs queued calls. Callers wait forever for a result that never comes. Every run should always deliver its completion exactly once, whatever order the event loop handles events in.

In RecordingTranscriber::transcribe, a QObject receiver lives on the main thread, and every report from the worker is queued onto it with QMetaObject::invokeMethod. The receiver is held by a shared_ptr whose deleter calls deleteLater. The worker lambda captures receiver, but the queued completion lambda captures only completion and result. Once the pool task returns, its capture goes away, and if that was the last reference, deleteLater is posted from the worker. If the main thread then handles DeferredDelete before the queued call, which QTest::qWaitFor and some nested loops do, the receiver is destroyed. The pending call to it is dropped unsent.

The least invasive fix is to capture receiver in the completion lambda too. The queued call then holds its own reference, so the deleteLater can only be posted after the completion has run. I'll update the comment to explain why. For the test, I'll start a run, wait on QThreadPool::globalInstance()->waitForDone so the worker has definitely finished, and call sendPostedEvents for DeferredDelete by hand. Then I'll check that qWaitFor still sees a QString result. That pins down the exact ordering that used to lose the callback.